In dataStep, the handlers for StartEntryRead and EndEntryRead repeat the same steps when a session's own entry is read back: check that the entry is the session's own, read the clock from the tag, and record the tag's time. The duplication means a fix to one handler can miss the other. Both should keep their current behaviour, expressed once.

Today the StartEntryRead branch looks for a SessionStarting in s.session and the EndEntryRead branch looks for a SessionClosing. Each then calls ownEntry with whether the session's entry was written and whether the entry was found, returns early if that fails, passes the tag to readClock, and copies tag.time into n.tagTime. Only the session type whose written flag is checked differs. The start branch carries a comment saying the read is the session's start, and the end branch has none, which shows how the two copies are already drifting.

I'll add a lambda next to readClock, since it captures the same state n. It takes the written flag, entryFound and the TagTime, and both visitor branches call it after doing their own get_if. Keeping the get_if in each branch is simpler than making the helper generic over session types. One comment on the helper then covers both cases. If get_if returns null, `starting && starting->written` is false, just as it is now, so ownEntry gets the same inputs and behaviour should not change. Tests should pin the four combinations for each event: no matching session, not written, entry missing, and own entry found. Only the last should update tagTime and the clock.